When a request to the module fails, the log shows only a single undifferentiated failure line. It should say what kind of failure happened (no answer before the timeout, an HTTP error status, a plain network error, a request that could not be resent) so that diagnosing a failure is easier. The window's handlers, including the catalog download, should keep working as they do now.

Today finishReply returns an optional body. On any error it logs the URL and failureReason itself, and failureReason only tells an HTTP status of 400 or more apart from the toolkit's error string. A timed-out reply arrives as OperationCanceledError and gets logged with the toolkit's generic cancel text, which hides the real cause. I want finishReply to return a ReplyOutcome that carries a kind, the HTTP status, the body, the URL and a reason. The core layer then only classifies, and the window's finishRequest does the qWarning through failureLine. The logging moves out of the core code because callers may want to judge failures differently.

In finisdescription the check becomes outcome.kind != Answered. The broken-catalog guard stays, and so does writing outcome.body. The save, page-list and page handlers need the same change. Tests should pin down three things. A cancelled or timed-out reply becomes NoAnswer, and its reason reports the transfer timeout. A status of 400 or more gives ErrorStatus with the HTTP line. ContentReSendError gives NotResent.